When a sheet loaded into the injection test view holds a record with more stages than the five places OK writes, the load gives no warning. Saving with OK then silently drops the extra stages. The load should tell the user which rows will be lost before they save.

Today CInjectionTestView::OnLoadDataSheet reads the sheet, stores the graph text and starts the grid on every record. It never compares a record's stages against the five places that OK writes. A record with more stages than that is shown, but the extra stages vanish on save without a word. The check the tests accept in place of OK writing every block back is the message saying rows will be lost on OK ("... OK で保存すると失われます"). They also treat the group's room as one record's stages, not the whole sheet's records.

The shared helper TellBlocksBeyondTables in framework/view/blocks_beyond_table.h already seems meant for this, since the Pltld view uses it for its tables. So I include that header and call it right after the graph text is stored and before grid_.StartUp, passing the conditions table, the records table and results. Writing a custom counter like the Prsmt one would duplicate logic the shared helper probably already has. A test should lengthen a record's stages beyond five and expect the message. A sheet within the five places should load with no message box.